The JSON test that checks a null p-value when the cophenetic correlation is one also checks the escaping of quoted and backslashed labels. It mixes two unrelated concerns, and the size refusals sit apart in their own file. Input-shaped checks should live in one table of input cases, and each test should pin one behaviour. That way a failure points straight at its cause.

Today `PIsNullWhenTheCorrelationIsOneAndLabelsAreEscaped` writes a CSV whose labels are `"say ""hi"""` and `back\slash`. It runs `-l --json -` and asserts r = 1, p = null, df = -1, and the two decoded labels. The escaping half is really about label cells, which the bad-input table already covers: plain, numeric, boolean, empty, formula-like, Unicode and very long labels. So I am moving the quote and backslash labels into that xlsx row. A small helper will build the expected labels line with JSON-escaped strings, so the expectation reads as the raw text on standard output.

What stays here is the correlation case alone. Two items reproduce the single distance exactly, so R is 1 and the engine makes no test. Simple labels like "a" and "b" are enough for that. I'll assert r, df and p as one joined string, "1 -1 null", so a failure shows all three together. The run must still exit 0 with an empty error field. The renamed test's comment points readers to bad_input_test.cpp for the escaping. In the same spirit, the sizes test's refusal cases move into that table, and its header comment is updated to match.